The title screen's words, including the game name, the rules for each booster and meander, the mission, the quiz rule, the play prompt and the control help, are written as literal strings inside the drawing code. The HUD and quiz screens are getting the same treatment. All on-screen text should come from one shared place instead of being spread through the painters. Then wording can be reviewed and changed, or prepared for translation, without touching layout code. The layout, positions, fonts, colours and the touch/keyboard split on the title page should look exactly as they do now.

At the moment `draw_title_screen` fills the page and draws the optional picture. It then draws a run of labels at fixed coordinates, each with its text written inline: "ORBILUX", "RUSH", two motto lines, then one name-and-rule pair for the red booster, the golden booster and the meanders. After those come the mission heading, the mission line and the quiz rule, then a button. Below the button, a branch on `canvas.touch_controls` picks between "TAP TO PLAY" with two touch-help lines, followed by an early return, and "PRESS SPACE TO PLAY" with two keyboard-help lines. Drawing and wording are mixed together, so anyone editing copy has to read layout code.

The other painters are moving toward a shared words header. The frame painter starts including `render/screen_words.h` and uses `kGameName`, `kHudScoreFormat` and `kLivesFormat`. The quiz screens use `kCheckpointFormat`, `kQuizHint`, `kCorrectHeading` and similar names. The title screen is the biggest remaining block of inline copy, so it should follow the same pattern. I plan to replace each literal with a named constant: `kTitleName`, `kTitleRush`, `kTitleMotto1`/`kTitleMotto2`, `kTitleRedName`/`kTitleRedRule`, `kTitleGoldName`/`kTitleGoldRule`, `kTitleMeanderName`/`kTitleMeanderRule`, `kTitleMission`, `kTitleMissionText`, `kTitleQuizRule`, `kTitleTouchPlay`, `kTitleTouchHelp1`/`kTitleTouchHelp2`, `kTitlePlay` and `kTitleHelp1`/`kTitleHelp2`. Coordinates, fonts, colours, the meander polyline, the booster icons and the touch branch with its early return all stay exactly as they are.

I considered reusing shared constants where the text repeats. "ORBILUX" here and "ORBILUX RUSH" in the HUD are different strings. The title motto "Catch boosters," is split across two lines, while the HUD's "Catch boosters, connect everything!" is one line and stays inline for now. So the title gets its own names, prefixed `kTitle`, rather than sharing `kGameName`. That keeps each screen's copy free to change on its own. One string per drawn line keeps the wrapping decisions that are currently baked into the layout. A single string with a newline would change how `draw_text` behaves.

The new names have to be declared in the shared words header with text matching the current literals exactly, spaces included. The touch and keyboard help lines use runs of three spaces as column separators, and the fixed x positions, such as 144 for the touch button label and 105 for the keyboard one, only centre correctly for the current lengths. If a translated or edited string becomes longer, it could overflow the button between x 34 and 363, and nothing here guards against that. That issue already exists today and is out of scope. I still need to confirm this file includes the header, and whether the constants are `constexpr const char*` or arrays, which `draw_text` accepts either way.

There are no runtime edge cases beyond the existing ones. A missing picture still leaves the right half white, and the touch branch still returns before the keyboard text. The "Start with 3 lives" wording stays hard-coded in the help strings, as it is now. It is not derived from game state.

For tests, a rendering or snapshot test of the title screen in both touch and keyboard modes should produce output identical to the current output. A simple check that each `kTitle*` constant equals its former literal would catch typos during the move. I should also confirm the keyboard path never draws the touch strings, and the touch path never draws the keyboard ones.